When the output view switches to reading from a file (at start or after a clear), it keeps the old selection, scroll position and end-following state. The view can show stale offsets and stop tracking new output. A new file should reset the view exactly as a clear does.

In ApplyBlocks, the kClear case clears text_, drops layouts_, zeroes anchor_ and cursor_, resets top_, sets followEnd_ to true and marks firstChanged as 0. The kFile case only calls text_.SetFile, clears layouts_ and sets firstChanged. Yet a file block arrives with an empty capture, which is the same situation as a clear. The cursor and anchor can then point past the new, empty text, top_ can keep an old scroll position, and followEnd_ can stay false if the user had scrolled up, so output appended from the file no longer tracks the end.

I'll merge the two cases into one, using a single branch to choose SetFile or Clear and sharing the rest of the reset. That way the two paths cannot drift apart again, which copying the resets into kFile would allow. The block's file is still moved in, exactly as before. A test should apply a kFile block after moving the cursor and scrolling up. It should check that the anchor and cursor are zero, top_ is reset and followEnd_ is true.